The alias table is a wrapper struct around a vector of entries, and every caller has to reach through it. The header conversion also keeps its own separate record of what the headers say, apart from the article. Both should use the tosser's shared types directly, so there is one representation to keep in sync.

Today AliasTable is a struct holding only an `entries` vector of AliasEntry, which is itself defined in the alias header. AddAliasLine, SortAliases and FindAlias all go through `table->entries`. The wrapper adds nothing. I am making AliasTable an alias for a vector of AliasEntry, with AliasEntry taken from the tosser config header, so the table can be sorted, searched and iterated directly. The other choice was to keep the struct and give it begin/end/size forwarding methods, but that is more code for no gain. The header conversion is moving from HeaderFacts onto the tosser's article type in the same pass.

This file's tests must follow the new shape. The block-line parse count becomes `t.size()`, and the sort check iterates `t` itself. The expected key order stays unchanged, including the empty local part and the high-byte key at the end. Any other users of `.entries` still need a look.